The test helpers and tests that build synth and parameter patches name their patch-description variables in a way that tells a reader little about what the object describes. The naming should be consistent across the test suite, with no change to what any test does.

Today `sine_synth` fills a `ClassicSynthSpec` named `spec` and `VoicePlugin::open_synth` takes one under that name before handing it to `make_classic_synth_patch`. The parameter tests use the same name for their `ParamPatchSpec` objects in fixtures, free helpers like `full_patch`, and individual test bodies. The name only repeats the type's suffix. I will rename these variables and parameters to `layout` everywhere they appear: this file, the param host's `open`, the chunk-record, host-param, audio and tool-state tests, and any other sites I find. A partial rename would leave the suite inconsistent, which is worse than either name.

This is a rename of locals and parameters only. No fields, types or helper calls change, and every assignment and argument stays as it is. The one risk is shadowing. `open_synth` lives in a class derived from `plugin_test::SynthHost`, and `open` is a member of the param host fixture, so I need to check that neither base nor fixture already has a member or helper called `layout`. No new test is needed. The existing tests should build and pass unchanged, and that is the check.